In the Win32 window tests, the code that puts Unicode text on the clipboard is written twice. Once it is in the helper that opens and empties the clipboard before a paste. Once it is inside the delayed-rendering callback of the late clipboard owner. The two copies size their buffers differently and can drift apart. I want a single shared way to hand text to an already-open clipboard, so that both tests stay consistent.

Today `PutOnClipboard` opens the clipboard, empties it, then does the `GlobalAlloc(GMEM_MOVEABLE, ...)`, lock, `std::copy_n`, unlock and `SetClipboardData(CF_UNICODETEXT, ...)` sequence. The late owner's window procedure in `LateClipboardOwner` repeats that same sequence for a fixed `L"XY"`. That copy sizes its buffer with `sizeof kText` and copies `std::size(kText)` characters. The helper instead computes `(text.size() + 1) * sizeof(wchar_t)` from a `std::wstring`. Both include the terminator, so they agree now, but it is the same logic written twice. The late owner cannot just call `PutOnClipboard`. During delayed rendering the clipboard is already open on its behalf, and opening and emptying it again would be wrong.

So I'm splitting off only the part that works on an already-open clipboard: allocate, copy including the terminating null, unlock, set the data. I'll document it as acting on the open clipboard. `PutOnClipboard` keeps its open, empty and close steps around a call to the new helper. The render handler calls it with `L"XY"` after its wait on `paste_returned`. Behavior should stay the same, so the existing paste tests and the late-rendering test are the checks. They should still paste the expected text, and the late owner should still render after paste returns. No new test is needed for a pure refactor.